The simulator's styler entry points (UF_STYLER_create_dialog, UF_STYLER_ask_value, UF_STYLER_set_value, UF_STYLER_free_value) need to be reachable from outside the simulator library. The same goes for the rest of its public surface: the other UF_* calls, the C run-time wrappers, and the Host, Dialog and Engineer types that test code drives. If the library hides symbols by default, a tool loaded against it cannot resolve these calls, and the harness cannot reach the host. Every API entry point should be exported explicitly, while internal helpers stay private.

In this file the four UF_STYLER functions sit inside an extern "C" block with no visibility annotation. Each one wraps its body in guarded, and all but UF_STYLER_free_value work on Host state, such as h.dialogs. Plain C linkage only fixes the symbol names. It does not make them visible once the shared library is built with hidden visibility by default, which is probably the build setup in play. In that case, tools that call UF_STYLER_create_dialog or UF_STYLER_ask_value fail to load or link even though the code is correct.

I'm putting one export macro from a shared header in front of each public definition, rather than keeping a linker version script or an exports list. A per-declaration marker stays next to the function, so a new UF call cannot silently drop out of a list kept somewhere else. One header can also switch between the dllexport and visibility attributes for each compiler. The file-local helpers, such as read_bytes, stay unmarked, and that is the point: only the API surface gets exported. The same treatment has to go across the project. That covers the UF_ATTR, UF_MODL and UF_OBJ functions, the __wrap_fopen/__wrap_time/__wrap_localtime/__wrap_asctime wrappers plus _strdate and _tzset, and the Engineer, ScriptEngineer, Host and Dialog types and quote, which the harness uses. host_strdup stays unmarked. I still need to check that no tool or test calls it, or any other unannotated helper, across the library boundary.

A test should load the built library and look up each UF_STYLER symbol by name, checking that all of them resolve. It should also check that a helper like read_bytes does not resolve, so the hidden default is confirmed rather than assumed. Any other API file I haven't annotated yet will not show up in the same test, since it looks up only the UF_STYLER symbols.